Saving a record currently requires passing the application's settings. For a captured record (iqSource set), the file header's sample rate and reference level are taken from those settings instead of from the record itself. If the panel has changed since the capture, a saved capture is stamped with the wrong rate or level. Each record should describe itself when saved: its own rate, level and sample count, independent of whatever the settings say now.

Today saveIqFile takes an AppSettings by value. For a capture it overwrites the source's sampleRate and refLevel from the settings' sampleRate and referenceLevel. The header count is the held count, and the existing test shows that a count setting of 1000 still writes three points. So the header can show values the samples were never taken at. The fix belongs where the capture ends. I am assuming the capture code stamps rate, count, level and centre frequency into the IqBuffer; that still needs checking. Once that holds, saveIqFile can trust the record and drop the settings parameter. I prefer removing it to keeping it as an override, because an override would bring the stale-value problem back.

The header no longer needs appsettings.h. cliSave loses its settings argument, and its callers need a look. Every test call drops its AppSettings argument. The dispatch test should build a capture with sampleRate 5e6, refLevel -10 and sampleCount 1000 but only three samples. It should then check that target gets 5e6, -10 and a count of 3, and that the header text reads "Number of Points = 3".